The startup code hard-codes the default line settings as a string, and it takes the number of listed ports from the main window class. Startup, the settings timer and the port list should each draw the default settings and the port count from one place. That keeps them from drifting apart.

Form_Load now fills Combo1 with kPortName for ports 1 to Form1::kPortCount, picks the first entry and sets the port number from it. It then calls setSettings with a literal "9600,n,8,1". The literal duplicates knowledge that the line-settings parsing code should own. The port count belongs to the port mapping, not to the window; portsToolTip and the text comment in the texts header use the same count. I am moving settings validation to a shared parser with a refusal state, so a stray literal here could disagree with what that parser treats as the default.

The count will come from PortMap::kListedPorts and the settings from kDefaultLineSettings. That means including the linesettings and portmap headers. Form1::portsToolTip and the texts comment switch to the same count. A test should pin down two things: after Form_Load, Combo1 holds exactly kListedPorts entries starting at COM1, and MSComm1's settings equal the default settings. Whether Form1::kPortCount still has other users needs a look.